Several test files each carry their own private helper that reads a whole file into a string. Each copy is slightly different: the attacher tests use a static member named contents, the translate tests use a free function contents, and the road tests use read_file. Tests that compare files byte for byte should all read them in the same way. The attacher tests, including the golden-file comparison for the support message, should use one reader shared across the test suite instead of keeping a copy of their own.

In the attacher test fixture, contents(path) opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. Three tests call it. One checks that "Brevane.rpt" does not appear in the support message written after a chdir. One compares the written support.msg with the golden fixture under BREVANE_SOURCE_DIR. One looks for filename="c.txt" followed by CRLF. Nearly the same body appears as contents in the translate tests and the INI tests, and as read_file in the road tests. The golden comparison depends on binary reading, because the fixture contains \r\n and a stray \r from the we"ird\r.txt name. Any drift between the copies would weaken these checks.

I am moving the reader into a shared header, ReadFile.h, that exposes read_file. Here I include it, delete the fixture's contents member and rename the four call sites. I keep the name read_file instead of contents because the road tests already use it, so that suite needs no call-site edits, and the name says what the function does. The other suites get the same treatment: include the header, drop the local copy and rename the calls.

The shared read_file has to open the file in binary mode and return the bytes unchanged. For a missing file it should return an empty string, as the old helpers did, so that the NE/EQ find checks behave as before. The put helper stays local. After this file changes, the existing tests serve as the check, and the golden-file test is the one that would catch any newline translation. I should confirm that no remaining code in this fixture still calls contents, and probably check whether the sstream and fstream includes are still needed here.